When a game copies a full off-screen page onto a plain, non-flipping primary surface, the frame is first copied into the primary's own pixel buffer and only then sent to the window. That extra full-screen copy happens on every frame. The window should show such a whole-page copy straight from the source page. The primary must still give back exactly that frame whenever it is read, or when only part of it is drawn over, even if the source page changes later. The existing end-to-end present test covers only the flipping case, so the plain-primary path has no coverage.

Today a copy onto the primary goes through `DDCopyStretched` into the primary's own page and then `Present(&rcTo)` pushes that page to the window. For a whole 800 by 600 page that is one full memcpy per frame, and it exists only so the primary's buffer stays current. The presenter can take any pointer and pitch. So when the copy covers the whole window at the same size, with no mirroring and no snapshot, and the presenter is ready, I can hand the source's pixels to the window directly and skip the intermediate copy.

The cost is that the primary's page no longer holds what is on screen. I don't want to copy eagerly after all, because that defeats the purpose. I'll mark the page stale and read it back from the presenter lazily. `PresentFrom` presents from the source page and sets `m_bPageStale`. `SyncPage` clears the flag when it is set and then does the read-back through the presenter's `ReadBack`. Anything that reads or partly writes the primary has to sync first: `Present`, `Fill`, and `Copy`, which syncs its source since the primary can itself be a source. The other lock and read paths, including `GetPage`, probably need the same and I still have to check them. A full-page fast copy after another one doesn't need a sync, because the whole frame is replaced.

I could instead keep a pointer to the source page and copy from it on demand. That breaks as soon as the game writes into the source again, which is normal for a back page. Reading back from the GL framebuffer gives exactly what was shown, and that is what the primary is supposed to contain. Opacity tracking fits in here too. `m_bOpaque` follows the source's opacity through `PresentFrom`. `NoteWritten` and `CheckOpaque` keep it right after fills and copies, and `CheckOpaque` syncs before it scans pixels. Both new flags need clearing in `Reset`.

For edge cases: a partial rect must still take the old path, and so must a differently sized source or a mirrored blt. A fill onto the primary has to sync before drawing, otherwise its surroundings come from an old buffer. The alpha bytes may not survive the GL round trip, so comparisons against the window should mask to 24 bits. The direct read of `GetPage` compares full pixels, so the read-back has to restore 0xFF alpha. Whether it does is something to confirm in the presenter.

For tests, I'll pull the window-and-primary setup into a `MakePrimary` helper that returns false when no GL context exists, so both tests skip the same way outside CI. The flipping test keeps its checks but uses the helper. The new test creates a plain primary and fills an offscreen page with a hashed pattern. It blits the page to the primary and captures the framebuffer before the swap, then checks every pixel. Next it changes a pixel of the source page and checks that `GetPage` on the primary still returns the original pattern everywhere, which pins down that the read-back happened and came from the window, not the source.

Last, the test colour-fills a 10 by 10 corner of the primary and reads the window again. The fill shows red inside the corner, pattern pixels just outside it at (20, 20) and (10, 0), and that proves the partial write synced first. I'll also release the primary and delete the window at the end of each test.